The fault-injection preload library only intercepts plain positioned reads. The file source is about to read scattered ranges, such as block values and their info records, through vectored positioned reads. Those reads would go straight past the shim. Tests that set FAULT_EINVAL_FROM or FAULT_SHRINK_PATH/FAULT_SHRINK_TO would then quietly stop exercising the failure paths they were written for, and the read counters would undercount. Both kinds of positioned read need the same refusals, the same one-time truncation and the same counting, so fault tests keep covering every way the library reads a file.

Today the shim defines pread and pread64. Each looks up the next symbol with dlsym(RTLD_NEXT, ...) and hands off to faulty_pread. That function bumps fault_shim_reads, checks the FAULT_EINVAL_FROM offset, and truncates the FAULT_SHRINK_PATH file to FAULT_SHRINK_TO once, guarded by a function-local static shrunk flag. It then calls the real function. FdSource::read_scattered is about to issue ::preadv directly, so none of this logic would apply to it.

I want to pull the fault decision out into before_read(n, off). It returns -1 when the read is refused and 0 otherwise, and it has no knowledge of the real call. faulty_pread then becomes a thin wrapper. A new faulty_preadv sums the iov_len values to get the total span and asks before_read about that span at the same offset. Keeping the shrunk static inside before_read matters: the truncation stays a single event no matter which entry point reaches past the limit first. Two copies of the logic would each carry their own flag and could truncate twice. I don't want the preadv wrapper to split into per-iovec pread calls. That would turn one vectored read into several and change exactly what the library under test sees. Forwarding the vector unchanged to the real preadv keeps one call per batch.

I export both preadv and preadv64 for the same reason both pread names exist: depending on the off_t width, the call may bind to either symbol. I also need sys/uio.h for struct iovec. One vectored call counts as one read in fault_shim_reads, and the reach test uses the combined length. So a batch straddling FAULT_SHRINK_TO triggers the shrink before the call, the same way one long pread would. A count of zero gives n = 0 and is judged on its offset alone.

A test should drive the scattered path and check several things. fault_shim_reads rises. An EINVAL refusal at the first call makes read_scattered return 0, matching its total == 0 handling. A shrink partway through a batch yields a short total rather than an error. The image-bytes path that now reads into a preallocated buffer also probably deserves a shrink test, so the trimmed result is checked.